Some lines in this file, and in several other sources, run past the project's line-length limit. One is a header-comment line that runs far beyond the wrapped text around it. Another is the Hilbert key computation in hilbertOrder. These lines are hard to read and make diffs noisy. Re-wrap them to fit the limit without changing any behaviour, so the code reads consistently with the rest of the project.

This is formatting only. The file's header comment about the triangle slots, ghost triangles and the conflict rule is wrapped at a narrow width, except for one line that runs on with "The outside of the hull is covered by" tacked onto the end. I'll reflow that paragraph so each line fits the wider limit. The words must stay exactly the same, including the rule about a point lying inside or on a circumcircle, or strictly beyond a ghost's hull edge or on the open edge. In hilbertOrder, the statement that builds each key also runs too long. It packs the Hilbert index into the high 32 bits and the point index into the low 32 bits. I'll break it after the bitwise OR, so the shift, the cast and the operator precedence are unchanged and keys still sort the same way through orderByHighHalf.

The same limit probably applies elsewhere, so the other sources get matching re-wraps: hash helpers, the comment alignment on kCell, long conditions, a std::sort call and the validation test. I'm not re-wrapping every paragraph to the new width, only the one with the overlong line. No test needs to change. The existing triangulation and contour tests should pass as they do today, and the formatter's own check should report a clean result.